Every CLI test file starts korvex-cli in its own copy-pasted way. The copies differ: different timeouts, some keep standard output as bytes and some as text, and only one handles input, environment and crashes. The tests should share one consistent way to run the tool and read its results.

Right now this test file defines its own CliRun struct and runCli. It starts KORVEX_CLI with QProcess, waits 60000 ms, and returns an exitCode of -1 if that wait fails. Otherwise it copies the exit code and both streams as UTF-8 text. The record, spectrum, noise and conventions tests repeat the same pattern with small differences. Most of them wait 120000 ms. The noise and conventions tests keep stdout as a QByteArray. Only the conventions test sets a working directory, the environment, an output file and stdin, and maps an abnormal exit to -1. I am moving all of this into one shared helper header with a single result type. That is cleaner than copying the most complete version into each file.

The shared result has to carry stdout both as text (`out`) and as raw bytes (`outBytes`). The byte-based tests then switch to `outBytes`, and the text-based ones keep `out` unchanged. I keep runCli here as a thin wrapper, so the test bodies stay as they are. I also drop the local struct and use `test::CliRun` instead. Two things still need a check. First, the shared timeout differs from this file's 60000 ms. Second, whether a crash now counts as -1 everywhere. Both could change outcomes in edge cases. The existing CLI tests should still pass unchanged. That is what pins down that the helper keeps exit codes and output the same.